When the status line in the main dialog gets text longer than the box can show, it ends up scrolled to the end, and the start of the line, which names the current step, is cut off. The status box should always show the beginning of whatever status text it holds, so the step name stays readable.

Right now statusBox_ gets its text straight from setText in three places. OnReportTimer uses it for "Beginning Profiling" and for "Idle", and ShowStatusText uses it for the worker's StatusText once the line breaks are stripped. statusBox_ appears to be a single-line edit, since it takes a cursor position. Setting text leaves the cursor, and so the view, at the end of the line. A long status then shows only its tail, while the useful part, the step name, is at the front.

I'll add a private helper, SetStatus, that sets the text and then moves the cursor back to position 0. All three call sites will go through it, and I'll declare it in the header next to ShowStatusText. Fixing just ShowStatusText would work today, but one helper keeps any future status writes consistent. A test should fill the box with text wider than it can show and check that cursorPosition() is 0 afterwards.